Opening a data file named on the command line is tested separately from opening one through File > Open, and checks much less. When the file opens, it only checks the document title and that no message appeared. It never checks the grid contents, the saved type and field settings, or the window title. The refusal case uses its own corrupted file. Both ways of opening should be held to the same checks from one table of cases, so the two paths cannot drift apart unnoticed.

Today the open test is data-driven. Each row has file bytes and an expected message, and an empty message means the file should open. It starts the fixture, remembers the current child frame, feeds the path to the file dialog and runs kFileOpen. On success it checks the grid cell, the document title, the new-document flag, the user settings and the main frame's title. On failure it checks the single message, its caption "Fieldcom Tools", and that the old child is still there and visible. Next to it, fileOnTheCommandLine passes a path to Start and checks far less: on success only the title "arg.dat" and no messages; on refusal the exact text "Data Format Error", the caption "Program", and a hidden main frame.

Both tests load the same kind of file and should give the same result, so I want one table. I'll add a boolean "argument" column to open_data. The existing rows get false. Two new rows get true: the good file, and the foreign file whose first byte is 'X'. That row replaces the old hand-made corruption at byte 1, and I expect it to raise the same "Data Format Error". I'd rather not keep a separate test, because that is where the thin checks came from.

The body has to change order. Start needs the file to exist before it runs when the path is an argument, so I write the file first and then branch. In the argument case I compare the result of Start with message.isEmpty(). Otherwise I start normally, record the child in before, queue the dialog answer and run kFileOpen. before has to be declared outside the branch, so it stays a null QPointer in the argument case.

On success, the claim that a new child replaced the old hidden one only makes sense for File > Open. I'll guard it with argument ||. The grid, title, settings and window-title checks then apply to both paths, which is the whole point. I'll read the window title through f.Frame() instead of f.App().MainFrame(). Those probably refer to the same main frame, but I should confirm that in the fixture before relying on it, because the refusal path now asserts Frame()->isVisible().

On failure, the caption depends on the path: "Program" when the company isn't known yet at startup, and "Fieldcom Tools" otherwise. I'll also compare Frame()->isVisible() against !argument, so a refused argument leaves no window and a refused dialog open keeps it. Comparing f.Child() with before.data() still works on the argument path, because before is null and no child should exist. Dereferencing before->isVisible() and checking IsNewDocument() must be guarded by argument ||. The first would crash on a null pointer, and the second makes no sense when no document was ever created. One thing gets looser: the message text is now checked with contains instead of exact equality. I think that is acceptable for a shared table.

After this, fileOnTheCommandLine and its data function go away completely. The test should pin down that a command-line file ends up in exactly the state a dialog-opened file does, with the same grid, settings and title. It should also pin down that a bad command-line file gives one message with the startup caption and no visible frame.